The Gfx module has no way to draw vector shapes or to touch single pixels. Games built on it need lines, outlined and filled boxes, circles, hexagons and triangles, with a colour (0xRRGGBB) and an optional alpha from 0 to 1. They also need to read and write individual pixels and to set a stroke width. Every shape should go to the current drawing target, in real target pixels. Each call except the pixel read should respect the existing drawing-skip check. Without these primitives, even simple debug overlays and HUD art have to be hand-built on raw bitmaps.

Today the header has a "Vector primitives and pixels" section heading with nothing under it. The only drawing state near it is `shapematrix`, which sits among the buffer and alignment scratch variables and is commented as the identity between draws. So there is nothing that builds a path and rasterises it into `drawto`. I want one scratch `platform::Shape` that every primitive clears and rebuilds, drawn through `shapematrix` after a translate. The matrix is reset to the identity after each draw. That avoids allocating a shape per call, and it keeps the existing promise that the matrix is the identity between calls. I move `shapematrix` up next to `tempshape` and document them together. The header then needs to include `platform/Shape.h`.

The API is a set of free functions with `alpha` defaulting to 1.0: drawline, drawbox/fillbox, drawcircle/fillcircle, drawhexagon/fillhexagon, drawtri/filltri, setpixel, getpixel and a line-thickness getter/setter. Coordinates stay doubles so sub-pixel placement survives into the rasteriser. `_linethickness` is stored as a double. The setter clamps it to 1–255, maps NaN to 1, and returns what it stored; init is expected to set it to 1. The hexagon code keeps `temprotate`, `tx` and `ty` as inline state. That is odd, but cheap, and it leaves the last computed corner readable. The hexagon path loops seven times so that the shape closes on its first corner.

There are some edge cases. drawbox takes a negative width or height and extends the box left or up from (x, y). Below a thickness of 2 it draws four one-pixel filled strips instead of a stroke, so thin outlines land crisply on the pixel grid. setpixel writes (alpha·256, capped at 255) << 24 plus the colour, unblended, at the truncated position. getpixel returns `Col::TRANSPARENT` when the alpha byte is 0, so the source file needs `lanthorn/Col.h`. The old channel helper becomes a general `truncate32`, because positions are truncated the same way.

Tests should check several things. drawbox with negative extents and thin lines should cover exactly the edge pixels. The setpixel/getpixel round trip should hold, including the alpha cap and the transparent case. The thickness clamp should hold at 0, 300 and NaN. `shapematrix` should be the identity after every call. I also want a benchmark that compares filled circles, both grid-aligned and scattered sub-pixel, against plain fillRect over comparable areas, so the cost of the vector path is visible.